After a line is deleted from a filtered list, the list reloads the whole file and the user loses the filter they were looking at. The selection after loading, filtering, adding or deleting is also whatever the list control happens to pick. A filtered view should survive a delete, and each command should leave a predictable selection.

Today LoadLinkList clears ListBox1, resets ShownFile, assigns the rows read from the file, and leaves the selection to the toolkit. Button8Click either keeps a whole-file view or falls back to Repaint and LoadLinkList. So a filter result that loses a line turns into the full file. Afterwards it calls SetItemIndex(deleted) only when deleted > 0, which leaves whatever selection the control chose in every other case. I want the form to remember the filter text in a ShownFilter member, so that Button8Click can show the matches for the same text again. FilterLinks then becomes a thin wrapper over a ShowMatches that records the text. LoadLinkList has to reset ShownFilter, because once it runs the list shows the file itself.

For selection, I add a SelectLine helper that selects an index only when it is inside 0..Count()-1 and selects nothing otherwise. The loaders call SelectLine(-1). Button8Click uses it for the line after the deleted one. Button3Click keeps the previous ItemIndex across its Add. Tests should check three things. Deleting inside a filter keeps the filter. After deleting the last line, or the first, nothing is selected. Loading leaves no selection.